When dazur.ini holds a SendPause or AutoSync value the program cannot use, such as "1e3" or "vielleicht", the editor ignores it without a word and falls back to its default. The user never learns that the setting has no effect. The editor and the backup tool also disagree on what they accept: the tool takes pauses up to 60000 ms, and it treats any non-"0" AutoSync-like text differently. Unusable values should be reported once, at start, naming the key, the value and the default that applies. Each restore should then use the default quietly.

Today the editor's SendPause helper reads the setting on every restore. It parses it with stoi, accepts 0 to 10000 and otherwise returns RestoreSequence::kDefaultPause, with a comment calling the rest "missing or not a number". Application::DeviceIdentified skips sync only when AutoSync reads exactly "0", so "vielleicht" keeps sync on by accident. The backup tool has its own copy of the stoi code. It accepts --pause up to 60000 and silently drops an ini pause it cannot read. Three parsers drift apart and none of them speaks up.

I want one definition of each setting that both programs use. It should give the value the program goes on with, plus a problem text when the input was refused. Both the editor and the tool already link the settings code, so shared SettingValues beats fixing each caller. kDefaultSendPause and the maximum pause move there, and RestoreSequence::kDefaultPause refers to the shared default. The places where the settings are used can keep reading them each time, since only the value is used there and nothing is said. To report a problem only once, InitDeviceState reads SendPause and AutoSync with the ports and adds their problems to the existing problem list. It already shows that list at start, so there is a single message and restores stay silent.

On the tool side, --pause now uses the same parser, so its cap drops to the shared maximum of 10000. The error message takes that number from the constant, and the usage text states 10000. A bad ini pause is printed once to stderr together with the file path, and the default applies. IniSettings.pauseMs becomes a plain int holding that default. Edge cases include scientific notation, values over the limit, trailing junk, and a missing key, which must not produce any message.

The editor test writes SendPause=1e3 and AutoSync=vielleicht. It checks that sync still runs and that exactly one start-up message names both values. It then runs two restores, checking that each takes at least the default pacing and that no further message appears. The tool test uses a huge ini pause. The restore must finish quickly, and the problem text, including "es bleibt bei 20 ms", must appear exactly once in the output.